Several of the program's test files each carry private copies of the same small helpers: fixed-width padding, printf-style number fields, splitting output into lines that must end in CR LF, and the scaffold that builds a temporary "top/mid/work" directory beside "top/tempg". The copies have already drifted apart in small ways, such as float versus double arguments and different ways of failing on a missing CR LF. I want this station-run test file to use one shared set of these helpers and the shared directory scaffold. The tests should check exactly what they check today.

This test file defines its own `pad`, `f_field` and `lines_of`, plus a `Tree` struct. `Tree` owns a `TempDir`, computes `work` as top/mid/work, creates that directory and top/tempg, and offers `file(name, text)` to write into work and `output(name)` to read back. The last test, `TablesWithListAndUnitedStatesColumns`, does not use `Tree`. It builds its own `TempDir` with `mid`, `work` and `tempg` paths and creates the directories by hand. The other test files repeat these pieces, along with a tb0 header builder and a `Work` struct. A shared support header and source now hold one `WorkTree` and one copy of each helper, so this file should use those and drop its local copies.

I keep the local name `Tree` as an alias for `testsupport::WorkTree`. Nearly every test here declares `Tree t;` or similar, and renaming all of them adds noise for no gain. The shared type calls its accessors `put` and `get` rather than `file` and `output`, so each call site changes to the new names. `WorkTree` also exposes `mid` and `tempg`. That lets the big end-to-end test drop its hand-built tree: it can hold a `const testsupport::WorkTree` and bind `mid`, `work` and `tempg` as const references to its members. The rest of that test keeps using those three names and does not change.

I have to check that the shared helpers behave the same here. The local `f_field` takes a float and casts it to double before formatting. The shared one takes a double, so a float argument is promoted the same way and the output text is identical. The local `lines_of` reports a missing CR LF with `ADD_FAILURE` and stops. The shared one uses `EXPECT_NE` and then breaks. Both are non-fatal failures that return the lines collected so far, so every assertion built on them still holds. `pad` is the same resize-with-spaces in both places.

Some helpers stay local. `right`, `occurrences`, `underscored` and `one_decimal` are only used in this file. Another file has its own `one_decimal` with a comment about never writing "-0.0", so I can't assume the two match, and merging them is a separate decision. The includes need `support/trees.hpp` added, plus using-declarations for `f_field`, `lines_of` and `pad`. The `fs` alias stays because the last test still names `fs::path`.

The other test files move to the same helpers at the same time. One drops its header builder for `tb0_header` and takes `f_field`, `lines_of` and `pad` from the shared code. The Tb0Writer fixture moves onto a `WorkTreeTest` base. Because `WorkTree` now sits behind several suites, its constructor has to create both `work` and `tempg` just as the old structs did. The program reads the tempg directory relative to work, and a missing directory would change its messages.

No new behaviour is being tested, so the check is that every existing test in this file still passes with the same expectations. That covers the exact stderr abort messages, the US_met_stations.xyz and fort.666/fort.777 contents, and the CR LF splitting in the whole-run tables. If any expected output changed, the scaffold or a helper would have drifted. It would be worth confirming that a `lines_of` failure still shows up as a reported failure and does not crash the run.